When the tests run the program as a runner other than the user running them, the program may make a folder for that runner's running-copy lock in the system's temporary folder, named after the runner's number. That runner is often a user no one is. Today nothing checks that this folder is gone once the program ends, so a run can leave litter in the system's temporary folder, owned by a number no account has. The run helper should fail a test that leaves such a folder behind, where the machine makes that possible.

Today runProgram starts the program as `at.runner`, and when that runner is not the effective user it sets a child-process modifier. After the program ends it records how it ended, checks `testing::ended`, and reads the output files. It never looks at the lock folder the program makes for another runner at `/tmp/VaviDizer-<runner>`. So if the program, or the way it is run, leaves that folder behind, no test notices.

I want to record, before the run, whether that folder already exists. I check this with `testing::ownersOf`, comparing its result against "nothing". After `testing::ended`, I assert that the folder is gone, but only when three things hold: the runner really is another user, the folder was not there beforehand (a folder left by something else is not this run's doing), and the machine lets this process give a child a mount namespace of its own. The namespace condition matters because, probably, the program keeps such a folder out of the shared `/tmp` only where it can give the runner a private view. Where it cannot, the folder may rightly stay, and asserting there would fail on machines that simply lack the means.

To learn whether a private view is possible, I add ownViewsMayBeGiven. It forks a child that tries `unshare(CLONE_NEWNS)` and exits with the result, so the test process's own namespace is never touched. The answer is cached in a static, since it does not change during a run. This needs `<sys/wait.h>` for waitpid. A failed fork, or a child that does not exit normally, counts as "may not", which skips the check rather than failing it. The assertion message names the folder, so a failure says plainly what was left. The existing runs as another runner then pin this behaviour down with no new test.